When a device's calibration data is broken, it should still be used, uncalibrated, instead of being turned away. The virtual driver should then report it as initialised and fill in the device information record. This keeps such hardware usable for measurements.

InitialisationResultsGiveTheirDialogs currently expects deviceInfo[0] to keep its 0xEE fill in every case, on the rule that the record is only written on success. The driver tests are moving to a rule where broken calibration (a broken page, a broken extension, or an extension that is too small) still returns InitBrokenCalibration but leaves the device ready. In that case the record is filled and a measurement records. So an initialised device can now have a filled record even though calibration is not OK, and the blanket "untouched" assertion would fail.

I'll make the expectation follow c.initialised rather than the calibration flag. If initialised, deviceInfo[0] should read 9, otherwise 0xEE. I'll also check that DeviceDriverVersion() returns "1.1" for initialised cases, so the test shows the record really names the device. Cases that fail outright must still leave the buffer untouched. The DeviceCalibrationOK and TerminateApplication checks stay as they are.